When the half-live option (factor 0.5 on L, for Lo of 100 psf or less) is on, the combinations already use 0.5 on L in rows with wind or seismic. The Load Cases factor table still shows the table's own factor there. It also accepts edits to that cell, which have no effect while the option is on. The table should show the 0.5 that is really used and refuse edits to that cell, so that what users read matches what is computed.

Right now the combination builder applies the exception inline. When a term is L, the row is halvableLive and options.halfLive is set, it overwrites t.factor with 0.5 and then adds the Ev part to D. The presenter's rowFormula and fillFactors read row.terms[...].factor straight from the table, so the shown formula and cells never reflect the 0.5. The rule lives in one place only, and the display can't reach it. I'll pull it out into a free function, termFactor(row, term, options), declared next to factorTableOf. The builder and the presenter then call the same rule instead of copying the condition. It returns the factor before Ev, which keeps the builder's D adjustment separate.

rowFormula has to take the options. editFactor has to refuse an L edit in a halvable row while halfLive is on, and the refusal message should name the option caption. A test should turn the option on and check that the 1.2D + 1.6Lr row reads 0.5L. It should also check that 1.2D + 1.6L + 0.5Lr keeps 1.6, and that the refusal text is exact.